The diary edit window's event filter loads the settings on every event that passes through it, including paints, mouse moves and timers, even though only key presses and focus leaving a field can run the station's rules. This wastes work on a hot path. Settings should be read only for events that need them.

Today `eventFilter` creates a `const AsetuksetKerran kerran(*this)` as its very first step, so every event delivered to the watched objects pays for it. `AsetuksetKerran` probably gathers the settings once for the duration of the call. The condition under the comment about the held-back keys shows that the filter reacts to `FocusOut` on `m_pidatynKentta`, and the station's rules presumably run only from key handling and from fields losing focus. For every other event type the object is built for nothing.

I will keep the RAII scope but make it conditional. A `std::optional<AsetuksetKerran>` gets `emplace`d only when the type is `QEvent::KeyPress` or `QEvent::FocusOut`. That keeps the rest of the function unchanged and keeps the lifetime up to the return. Splitting the filter into separate paths would spread the settings lifetime around. I still need to check that nothing reached for other event types, such as `KeyRelease` or `FocusIn`, reads the settings through this scope. I also need to make sure `<optional>` is included. A test should show that the settings are still read when a key is pressed or focus leaves a field, and are not read for other events.